The EPANET export writer does not follow the project's formatting style. Several statements run past the column limit: the section-header strings, the valve rows and the pump-curve notes. Running the formatter over the file would rewrite them, which is noise for anyone who runs it later or reviews the exchange code. The file should be brought into line with the project's formatting so it is clean under the formatter. The written .inp text must not change at all, not even the headers, column padding, notes or numbers.

In InpWriter::nodes(), one long conditional picks between the [RESERVOIRS] and [JUNCTIONS] header strings on a single line, well past the column limit. InpWriter::links() has two header assignments for mOut and mValves that already split their literal in two, but the first piece still sits on the assignment line and overflows. The FCV row for fixed-flow pipes packs the id and both reversed node numbers onto one overlong line. The TCV row for zero-length pipes is a single long call. In InpWriter::curve(), the headText lambda is a one-liner that overflows, and so is the mNotes.add call about three-point pump curves. Nothing here is wrong in behaviour. The lines are not in the shape the formatter gives them.

I will apply the project's formatter configuration rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The rest of the exchange code is probably due the same pass. The reader file has short functions that collapse onto one line and a long initializer table, and the tests have aligned trailing comments and a long concatenated string. Formatting everything together keeps the style uniform. The reader also has an unrelated change that needs review on its own merits: a quoted() helper for field text in refusal messages. That is not formatting, and I won't treat it as such.

The output must stay byte-for-byte identical. The header literals contain exact column padding, such as ";ID              Node1 …", which EPANET users will see. So the literals themselves must not be split or retyped. Only the breaks around them move: before the colon of the conditional, after the assignment operator, and between arguments. Where a header is already two adjacent literals, they still concatenate to the same text. The argument order inside each row call must stay the same. The FCV row's reversed node choice (r.second first when r.resistance is negative) and the exact() conversion through mUnits.flowUnitFactor and mLps.flow have to come through untouched. The note texts passed to mNotes.add are user-visible and must keep their wording.

One thing to watch is the headText lambda. It becomes a multi-line body but must keep capturing by reference. It must still divide by kWaterDensity and pass head as the fallback. A reformat should never touch that, but it is worth a glance. The same goes for the three-point check: every stays 2 when f.points is 3, and the note is added only in that case.

No other code depends on layout, so nothing else has to change alongside this. I do still need to check that the formatter configuration used is the one the project expects, so the files don't flip between styles.

For verification, the existing Epanet tests are the right guard. WrittenRowsAreTheNetworksInTheFilesUnits reads the written CURVES rows and compares values, and the round trip through every flow unit exercises the writer and reader together. They should pass without edits. A stronger check would export a sample network before and after the reformat and compare the text exactly. Running the formatter in check mode over these files should then report nothing.